The test driver can click a column title but cannot double-click one. Renaming a title by double-clicking it, and checking that this does not also sort the column, therefore has no scenario or screenshot that exercises it. The driver needs a step that double-clicks a given column title the way a real mouse does.

The driver's clickTitle step finds the list header and asks it for the column's rectangle with HDM_GETITEMRECT. It then posts a press and release at the centre through postClick. A double-click arrives at a window as a sequence, not as one message: press, release, WM_LBUTTONDBLCLK, and a final release. The header and the grid's rename handling probably react to that whole order, so posting WM_LBUTTONDBLCLK alone would not be faithful. I will reuse postClick for the first pair and post the double-click and its release at the same centre point, giving MK_LBUTTON on the double-click. The step fails, so attempt can retry, if the header is missing or the column index has no rectangle.

Two scenarios will use the new step. The rename scenario double-clicks column 2, types a name, and checks five things: the document's first line changes, nothing sorts even after a pause longer than the double-click time, the column shows its new title, one undo restores the old title, and a later single click still sorts. The screenshot scenario captures the host's window once the new title is entered.